The benchmark suite times making 100,000 markers in one step, but that number mixes two costs: creating the markers themselves and building their records (name, hint and the like). When the step looks slow, we can't tell which part is to blame. I want a companion measurement that times only adding the markers at their positions, so the two can be compared side by side.

BM_StepMakeMarkers reports items processed as iterations times MarkerCount, and it is registered with a millisecond unit next to the file save and read steps. Judging by the comment I'm writing, it builds each marker together with its record. To separate the two costs, I'll add a second benchmark that does the bare minimum. It gets the "copy" shapes from Scene->Set, wraps the work in BeginUpdate/EndUpdate, and calls Markers()->Add with only coordinates. The coordinates are offset by i * 1e-5 from 48.0, 2.0, so every marker sits at a distinct position. Using the same MarkerCount and the same SetItemsProcessed accounting keeps the two results directly comparable.

Each iteration has to start from an empty list, or the markers would pile up across iterations and skew the timing. So I clear the markers under PauseTiming/ResumeTiming, which keeps the cleanup cost out of the measurement. The "copy" shapes object probably already exists from the suite's setup; I should confirm that getShapes returns a shared instance and doesn't create a new one on each call. I register the benchmark right after BM_StepMakeMarkers, with the same millisecond unit, so the two appear next to each other in the output.